Saving settings at close rewrites the settings file once for every key, and saving the recent-files list does the same. Closing therefore waits on many file replacements. Worse, if a write fails partway through, the file is left half old and half new. All keys saved in one go should reach the file together, or not at all if the write fails, and closing should be faster.

Today every TProfile operation goes straight to disk. ReadString and ValueExists call ReadBytes(fileName_). WriteString reads the file, builds the new contents with ProfileWithValue and hands them to Store at once. A caller such as SaveSettings issues dozens of writes, and THistoryMenu::SaveHistory issues one per history entry. So the file is rewritten per key, and an EProfileError on some later key leaves the earlier keys already committed. I could add a multi-key write call, but that would mean restructuring SaveSettings and SaveHistory. Instead I let a profile hold its contents in memory between BeginUpdate and EndUpdate. I keep the bytes in a std::optional<std::string> and route every read through one helper, so reads see the pending writes. WriteString updates the buffer while an update is open and otherwise stores immediately as before. WriteInteger and WriteBool probably go through WriteString, and I need to confirm that. Callers then only need bracketing calls.

EndUpdate with nothing pending does nothing. A second BeginUpdate keeps the existing buffer, so updates do not nest with counting. EndUpdate must clear the pending state before calling Store. Then, if Store throws, the profile is no longer buffering and reads fall back to the untouched file. The test should pin these points. Before EndUpdate the file is unchanged while reads return the pending value. Afterwards both sections are on disk. With the file made read-only, EndUpdate throws EProfileError, the old contents survive, and ReadString returns the old value. The header comment of SaveSettings needs to change to describe the single replacement.